Playing sounds currently needs OpenAL on every platform, so on Windows the program only makes sound if OpenAL Soft is installed alongside it. On Windows, sounds should play through the system's own waveform output instead, so no extra library has to ship. Everything callers rely on should behave as before: channels play without waiting, pan and depth still apply, and where no audio device can be opened, loading still works and playing is silently skipped.

Right now the header is tied to OpenAL. A TChannel stores an OpenAL source as `unsigned source_`, with 0 meaning there is no device. A TSound keeps `buffer_`, an OpenAL buffer that stays 0 until the sound is first played. A second output cannot fit into an `unsigned` source id. I also don't want `#ifdef` branches in the class layout, and I don't want the Windows or OpenAL headers leaking into everyone who includes this file.

So the channel will hold an opaque `Voice`. It is declared in the header and defined separately by each output's source file. It sits in a `unique_ptr` with a custom deleter, so the incomplete type is fine in the header and each output frees its own resources. A null voice keeps the old meaning of "no audio device". I prefer this to a virtual base class: only one output is ever built into a program, so runtime dispatch buys nothing.

The waveform output has no buffer object of its own. It plays straight from the sound's PCM, so TSound needs a read-only view of its samples: little-endian and interleaved, exactly as the WAV held them. The existing `sound_` member keeps those bytes alive for as long as the voice uses them. `buffer_` stays, but only OpenAL fills it.

Pan and depth remain plain fields on the channel. How `Place` maps them onto the waveform output still needs working out, probably through per-channel volume. The build will probably need to link the system's multimedia library instead of OpenAL on Windows, and that needs a look. Tests should pin down that a channel keeps playing after the caller lets go, and that playing is skipped cleanly without a device.